When a unit times out, the reply text shown in messages and terminals ends in question marks, for example "FAIL????". Those marks stand for the unused zero-filled rest of the reply buffer, not for characters the unit sent. Leave the zeros out so the shown reply holds only real characters. They should also not use up the 40-character limit.

Right now ReplyText::Printable takes the first maxLength characters of the reply and then turns every control or non-ASCII character into '?'. A zero is below 0x20, so the empty tail of a timed-out reply turns into a row of question marks. Because the cut happens before the filtering, leading zeros also take up room and push real characters past the limit. Zeros that fill the buffer are not data, so I skip null characters while building the string. I check the length against maxLength inside the loop, not with left() first, so only the characters actually kept count toward the 40. Other control bytes, such as escape or BEL, and high bytes still become '?'.

The header comment needs to say that zeros are left out. The fuzz check can no longer require the output length to equal the input length capped at 40. It becomes an upper bound, with equality checked only when the input has no zero. In the tests, the time-out row should now expect plain "FAIL". A new row with 30 zeros followed by 50 sevens should still give exactly 40 sevens, which shows that zeros do not use up the limit.